Several test files each carry their own small copies of the same helpers. One runs pdftotext on a generated PDF and returns its text. Others build a white, DPI-tagged QImage to render a page into. When these copies drift apart, the tests can disagree about how a PDF is read or how a canvas is set up. One shared set of test helpers should serve all of them, with no change in what the tests check.

The print test has a file-local `pdfText` that starts pdftotext with `-layout`, waits up to 60000 ms, and returns stdout as UTF-8. `BatchToOnePdfWithTheTextsOnIt` splits that output on form feeds to get its pages. The renderer tests open-code a white RGB32 QImage: they compute its size from microns or `paper::kWidth`/`kHeight`, set dots-per-metre from the DPI, and fill it. Each copy is slightly different, for example the lround of `dpi / 0.0254` in one and of `kDpi / 0.0254` in the other. I want one shared header, `qt_test_support.h`, exposing `mervane::testing::PdfText` and `testing::WhiteImage`, so each caller just includes it.

I am keeping the pdftotext options as a caller-supplied argument rather than baking `-layout` in. The batch test depends on layout mode so that Thai marks stay on the line the `shows` check expects, while other users may want plain extraction. The shared helper must keep the same timeout behaviour and UTF-8 decoding, or the page split and the `shows` checks could change. The existing tests need to keep passing unchanged: two pages, with the same texts found on each. The build must also add the support header's directory to the include path of every test target that uses it. That still needs a check.